The installed-build summary the launcher page shows (version, build number, commit, read from the install's installed.json) lives in the problem-report module. That summary has nothing to do with problem reports, so the page code has to depend on the report module just to get it. It should sit with the other install/config code. The report module should go back to covering only the report itself.

The report header currently declares InstalledBuild and installed_build(root) alongside the problem-report API. To get them it pulls in nlohmann/json, and its top comment admits it also carries "the installed-build summary that the page shows". The only caller I know of is the page's lib::installed_build. It includes the report header just for this and then wraps build->to_json() in a Json, returning null when nothing is found. I want to move the type and the reader into config, where install-level data belongs. The JSON include and the comment line then come out of the report header, and the page calls config::installed_build and drops its report include. The definitions in the report source have to move too. I'll check that nothing else in the report code still uses InstalledBuild.

The behaviour has to stay exactly as it is. A result exists only when "gameVersion" is a string. buildNumber is set only for a JSON integer in 0..2^64-1. commitSha is set only when it is a string. to_json keeps the key order version, buildNumber, commit, with null for missing values. Existing tests for these cases should move with the code and still pass. One of them should pin the compact dump() output.